A joined run does not honour the edits set on each file. Each file's trim, crop and colour effects are ignored. The run length counts every file in full even when it is trimmed. The profile's zoom mode overwrites a fit the user chose for a row. As a result, the output and the progress both differ from what the user set up. The wanted outcome is for every input of a join, from the GUI and the command line alike, to keep its own trim, crop, picture effects and chosen fit. The run length should reflect the trimmed lengths.

QueueJoinedRun walks the records and builds one input per file, honouring only TrimStart as the start time. It always sets record.ZoomMode to the profile's zoom. It adds the probed full duration to run.RunLength. Nothing about the record's crop or colour effects reaches the engine. PrepareJoinRun then copies only the output file and length into the prepared run, so the rest of the app has no per-file effect data either.

The crop and fit can travel with each input: I set input.Edits from InputEditsOf(record) after the builder has filled the input. The conversion side probably builds its video chain from those edits, though that needs a look. The colour effects cannot be expressed as engine options, so I collect EffectsOf(record) per input, in join order, into a TRunEffects. The main form's OnCustomHook then applies the effects to each frame. I turn on output.CustomHook only when Wanted() says some input changes its picture, so a plain join does not pay for the hook. The effects have to be carried from TQueuedRun into TPreparedRun, or the hook would run with empty values. The zoom keeps the user's choice when ZoomChosen is set and falls back to the profile's zoom otherwise. The length uses TrimmedLength, which gives 0 when the trim leaves nothing.

Tests should pin these behaviours. A trimmed file contributes only its trimmed length. A chosen fit survives queuing. The hook flag stays off when no row changes colours and turns on when one does. Effects should line up with inputs in order. The file-list test's expected default zoom keyword changes as well.